The command-line tool has no way to produce a thumbnail image of a model. Users, probably file managers or desktop thumbnailers, need a `thumbnail` subcommand that renders a preview, accepts file URIs as input, and stops within a processor-time limit so it never hangs.

Today ParseArgs registers check, render, pov, stats, tree, steps and parts. It works out which one ran by looping over those subcommand pointers and taking the name of the one that was parsed. RunCommand then sends that name to the matching Run function and returns 2 for anything it does not know. The thumbnail work lives in its own file: URI-to-path conversion, a CPU limit enforced through SIGXCPU, and the view setup. What is missing is the wiring in the dispatcher. I plan to follow the existing pattern instead of special-casing the new command. That means building it with AddThumbnailCommand against inv.thumbnail, adding its pointer to the parsed-subcommand loop, and adding a `thumbnail` branch that calls RunThumbnail.

Other places need changes too. The Invocation struct needs a thumbnail options member, and the header has to declare both new functions. Both still need checking. Tests should cover three things. First, `thumbnail` is recognised as the command. Second, ThumbnailInputPath accepts plain paths, `file:` with an empty host or localhost, and percent-escapes. Third, it rejects other hosts, fragments, %00 and truncated escapes.